The test sources do not follow the project's code formatting. Their braces, one-line loop bodies, compact inline struct declarations and over-long lines are styled by hand, unlike the rest of the code. Running the formatter over them would therefore produce a large, noisy rewrite, and any later real edit would mix layout churn with logic. The test files, the cloud math tests and the end-to-end program tests among them, should be brought into line with the standard formatting, with no change to behaviour, test names or coverage, so that future diffs stay small.

Right now the cloud tests are written in a dense, hand-tuned style. The anonymous namespace and the `Cloud` fixture open their braces on the same line, and the `protected:` label sits at column zero. Small helpers like `stepAngle` and `idx` are one-liners. Most `for` loops that fill or check the sixteen matrix elements put the body on the same line, for example `for (int e = 0; e < 16; e++) EXPECT_EQ(...)`. The table-driven cases declare their row types inline as `struct { int start, number; }`. Some lines also run past the width the rest of the code keeps, such as the `triples` initializer and the quarter-turn cases. The program-level test file has the same habits, and there two of its includes are also out of order.

None of this is a bug. The tests compile and check what they check. The problem is consistency. The code was never passed through the formatter, so the first time anyone runs it over these files, every hunk of real change will be buried in reflowed braces and loops. I want that churn done once, on its own, with nothing else mixed in.

I am letting the formatter's rules decide the layout rather than touching up the worst lines by hand. A hand pass would leave a third style in the tree, and the next formatter run would undo it anyway. Under these rules namespace, class and function braces go on their own line, and access labels are indented two spaces inside the class body. Loop bodies always break onto the next line. Inline struct members each get a line, with the declarator following the closing brace. Lines are wrapped at the column limit. Local `struct Case` and lambda bodies keep their brace on the same line, and I keep that as the rules produce it rather than second-guessing them.

Layout is all that may change, so I have to watch the spots where reflowing could touch meaning. Comments must stay attached to what they describe. That includes the note that the angle uses pi truncated as the demo has it, the sign legend above the rotation cases, and the trailing comments on `addmat(a, a, b)` and the `sx`/`sy` assignment. The brace initializer tables must keep their rows in the same order with the same values, since the tests index into them positionally. Splitting a `for` header from its body is harmless only while each body stays a single statement, and each one here is. In the other test file the formatter sorts `harness.h` after the `bmpwrite.h` include. That is fine only if each header is self-contained. I should check that `harness.h` does not quietly rely on something the other header used to pull in first.

Other test sources probably share the same style. They should get the same pass, so the whole test tree comes out consistent and nothing half-formatted is left behind. Production sources may need the same treatment, which still needs a look. I will not fold any logic fixes into this work, even small ones I notice along the way.

As for verification, there is no new behaviour to pin down, so the existing suite is the check. Every test should keep its name, including the parameterized startup cases whose names come from the lambda in `INSTANTIATE_TEST_SUITE_P`, and every test should pass exactly as before. Beyond that, a formatter dry run over the touched files should report no further changes. That dry run is what shows this work is finished and stays finished.